Running the badge commands in a GitLab CI job is more tedious than it needs to be. Today `update_badge` and `setup_badges` only use what is passed on the command line for the server URL, API token, project id and pipeline id. Every job therefore has to repeat values that GitLab already exposes as job variables. When an option is omitted, the commands should fall back to the matching job variable: CI_SERVER_URL, GITLAB_TOKEN, CI_PROJECT_ID and CI_PIPELINE_ID. An empty variable should count as unset. An option given explicitly, even an empty string, should still win.

At present `update_badge` passes `url`, `project_id`, `pipeline_id` and `api_token` straight into `Badgewright`. `setup_badges` does the same with `url`, `project_id` and `api_token`, and gives an empty `pipeline_id`. An option left off reaches the client as None, so a CI job has to spell out every value even though GitLab already sets them in the job's environment. I want a small helper that takes the option value and a variable name. If the value is not None, it returns the value unchanged. Otherwise it reads `os.environ.get` and returns None when the variable is missing or falsy.

The code suggests an obvious alternative: click's `envvar=` on each option. I am not using it because click 7 hands an empty environment variable over as "". The command then could not tell that apart from a user deliberately passing an empty option. Doing the lookup in the command body keeps the two cases distinct. A None value means "not given", and a "" value stays "". Checking truthiness of the looked-up value turns an empty variable into None. I will put a comment on the helper explaining this, so nobody later "simplifies" it back to `envvar=`. The help text for these options probably also needs updating to mention the fallback, and I still need to check where the options are declared.

Tests should pin down four cases for each of the four variables in `update_badge` and the three in `setup_badges`. First, an omitted option picks up the variable. Second, an explicit option, including "", overrides a set variable. Third, an empty variable behaves as unset, so None reaches `Badgewright`. Fourth, the NotImplementedError check in `update_badge` still fires before any environment lookup when there is nothing to update.